Sorting rows of large sheets spends too much on the per-row bookkeeping lists: where each row goes, and where each row's cells come from. Every such list is zero-filled when it is made, only to be filled again right away, and it sits on ordinary small pages even at hundreds of thousands of rows. Sorts of very tall ranges should not pay for that.

Today RowMove::targetOf, and the sourceOf lists built by PlaceRows, SortEachRow and OdsSheetStore::MoveRows, are std::vector<int>. Each one is created at full height, which value-initializes every entry. Every user then writes each slot by index: targetOf is a permutation, and PlaceRows gives every row a source (hidden rows, then keyed rows, then the rest). So the zeroing is wasted work, and it also touches every page up front. I can't switch to reserve plus push_back, because the writes land at scattered indexes (sourceOf[targetOf[k] - firstRow]). What I want is a dedicated row-number list type that skips initialization and, when large, takes huge pages like the other large tables. PiecesOf, PlaceRows, PlaceRowCells and MoveCellRows should take it, and so should the copies kept in XlsSheet and SheetData. At each sized construction I'll note that every entry gets written, since the contents are no longer zeroed.

The new type has to keep what callers use: a size constructor, brace initialization, size(), operator[], data() and equality. The sort tests compare against brace lists, so they move to the new type too. The CSV record list wants the same treatment. A test should pin down that a 600000-row list starts on a huge page. The existing PlaceRows and move-order cases should still hold, which shows the values are unchanged.